The window's controller has grown too large. Besides the views it also carries every remote edit (removing the selection, making a directory, changing a mode, renaming) inline. Each place that changes a listing repeats the same hand-written bracket of tree and table announcements, and one of them, in remove, brackets the table without checking whether it shows that listing. That is easy to get wrong. I want the edits to live apart from the view plumbing, still reachable through the controller and from tests, with every command, prompt, failure message and cursor placement behaving as it does today.

Today ViewController does two jobs. It owns the views, and it also runs the edit commands. removeFileMenu asks for confirmation, walks the selected rows, calls rmvFile for each one, and drops the entry from the listing. mkd and renameFile relist the shown directory and move the cursor onto the new name. chmodFileTo skips the round trip when the mode is unchanged. chmod and renameFile override RemoteSession and add a busy cursor and a failure box. Around every listing change sits the same hand-written block: a TreeChange, a table beginChange when the listing is shown, and the tree's beginRelisting, then the same calls closed in reverse order. addDummyDirectory, fullpathListFileDisplay and removeFileMenu each spell it out, and listChildren spells out all of it but the tree's part. In removeFileMenu the table bracket is not even guarded by the shown check.

My plan is to gather the bracket into one scoped type, ListingChange, and move the edits into a RemoteEdits member that holds the controller. The scoped type opens the announcements in its constructor and closes them in its destructor. It opens the table first and then the tree, and closes the tree first and then the table, which keeps today's nesting. It decides about the table by comparing table.dataSource() with the listing. That is probably what shownListing() reports, but I should confirm it. In removeFileMenu the listing is the shown one anyway, so the guard should change nothing there. listChildren passes no tree, because the tree model announces that node's rows itself.

Another option is to leave the edits where they are and only factor out the bracket. That would leave the controller as large as it is. A free helper taking the controller would also need the private pieces. So RemoteEdits becomes a friend, and the controller gains a private changeListing that runs a callback inside a ListingChange. The edits can then bracket a change without touching m_treeChanges or the models directly. BusyCursor is needed by both classes, so it moves out of the anonymous namespace into its own header.

chmod and renameFile have to stay on ViewController because they override RemoteSession, so they become one-line delegations. The trap is recursion. RemoteEdits must call the RemoteSession base versions explicitly and never the virtual ones, or the override would call back into itself. I need to check that in the new class. The same goes for the fullpathListFileDisplay override, which the relisting after mkd and rename should keep using. The public mkd, chmodFileTo and renameFileTo leave the controller and are reached through edits(). rmvFile becomes internal to the edits. The rename and chmod dialog connections, and any other callers, must switch over. The member is built after m_transfers. It should only keep the reference in its constructor, since the controller is not fully built at that point.

A few edge cases need care. In fullpathListFileDisplay the result is now returned from inside the scope. The destructor runs after the return value is computed, so the relisting still ends before the caller sees it. If an exception leaves the change, the announcements are now balanced, where before they were not. In remove, entries are taken at row minus removed as before, and the selection and cursor handling after the loop has to move over unchanged.

For tests, the existing scripted actions should keep passing after the rename to edits().mkd, edits().chmodFileTo and edits().renameFileTo. That includes the check that an unchanged mode and an unchanged name send no request and show no message. Beyond that I want to pin down three things. Removing several selected rows leaves the table and tree consistent, with the cursor on the first selected row or on the last remaining one. mkd and rename still place the cursor on the new entry. An expand in the tree while another directory is shown does not disturb the table.